The timer model's state is public: every caller reads and changes its fields directly. The countdown step panel reaches into `m_sequence` and `m_nShowMs`, and other places do the same with `m_nKind`, `m_nState`, `m_nFlashAlpha` and more. This ties the panels, the window and the tests to the model's storage, so the model cannot guard its own invariants or report changes. The model should own its state behind read and change operations, and the panels, the window and the tests should use those. What the user sees must stay exactly the same.

In the countdown duration and step-row controls, every access to the timer's model goes through `Model()` and then straight to a field. `LayoutRow` and `paintEvent` decide whether to lay out and draw the tenths field by reading `m_nShowMs`. That is an int, and the code uses it as a bool without a comparison. The "current row" colouring in `paintEvent` and in the `WM_QUERY_BACKGROUND` handler compares `m_sequence.GetCurrent()` with the row's entry. `ClearRows`, `SetTimer` and the loop checkbox in `OnCommand` take a mutable reference to `m_sequence`, so they can set `m_onIndexChanged` and `m_onEntryGone` and toggle the loop.

The model header is turning `CTimerModel` into a QObject that exposes its state only through accessors. Its fields are about to stop being reachable from outside. Once they are private this file no longer compiles, so it has to switch to the accessors: `ShowsMilliseconds()` and `GetSequence()`.

`ShowsMilliseconds()` returns `m_nShowMs != 0`. That matches the implicit int-to-bool conversion the two `tenths` expressions rely on now, so the field widths and the skipping of the fifth field when tenths are hidden stay as they are.

For the sequence, the panel really does need to write. It installs and clears the sequence's callbacks and calls `SetLoop`. So the model has to offer a non-const `GetSequence()` next to the const one. A const overload alone would force a setter for every sequence operation, or awkward forwarding of callbacks through the model. That would be far more surface for no gain here. The sequence is still its own object with its own API, and only its ownership stays inside the model.

I could also put loop toggling on the model itself. But `OnCommand` already compares `GetLoop()` with the checkbox, calls `SetLoop`, then calls `MarkModified(MOD_TIMER_SETTINGS)` on the window. That flow works fine with a reference, so I keep it.

Edge cases barely change. The null guards on `m_timer` and `m_pEntry` stay ahead of every model call, and `tenths` still defaults to true when there is no timer. In `SetTimer` the early `SetCheck` on the loop box runs before the `force`/same-timer return, and it has to stay there. Otherwise switching back to the same timer would leave the box stale.

Other callers have to move too. The timer window's display-content builder and the panel tests use the same fields, and any remaining direct field access anywhere needs a look once the fields are private.

The existing panel tests should go on pinning the behaviour, now through the accessors. Pressing Right should make the second row's entry `GetSequence().GetCurrent()` and repaint it in the current colour. Clicking the loop box should flip `GetSequence().GetLoop()` and enable the next button, while a click past the box does nothing. A drag should leave the entry at its new index. With tenths hidden, Tab should skip the tenths field. Passing these shows the refactor keeps behaviour.